Dragging a block of cells to a new place on the sheet (a move, not a copy) leaves every formula that pointed at those cells still pointing at the old spot. This applies on the same sheet, in stored places such as chart anchors and print ranges, and in other open workbooks. A move should take those references with it and undo as a single edit. A move can touch many formulas at once, so getting the edit and its undo ready should not do the same work twice or copy text it never uses.

A move needs to rewrite formulas in three places: inside the moved block, in this workbook outside it, and in other open workbooks. The outside rewrites go through the existing exchange machinery. `PrepareTexts` takes the planned texts and builds a packed block of the texts they replace, and the undo entry keeps that block. Right now it does this through `TextsNow`. For each sheet, that function reads each stored place with `ReadStoredPlace`, builds a second list of cell positions, sorts it if needed, and calls `FindFormulaRecords` to copy every current formula into a fresh `FormulaPlan`, which `PackFormulaPlan` then serialises. After that, `PreparePlan` runs and locates the same records again. A move can rewrite a great many formulas, so I pay twice for the lookup and copy every old text into a string only to pack it.

`PreparePlan` already holds what I need: each `PreparedSheet` keeps `oldSeries` for the stored places and `cells.records` for the cell records. So I'll call `PreparePlan` first and pack straight from that. I'll write a packer local to this file that uses the same layout as `PackFormulaPlan`. It starts with a 4-byte sheet count. Each sheet gets its tree index, its part size and its entry count. Each entry is a 16-bit column, a 32-bit row, a 16-bit length and then the text. Stored places come first, then cells in record order, and null records are skipped, just as `TextsNow` skipped cells it could not find. I still need to check two things. First, that `oldSeries` really holds what `ReadStoredPlace` would have returned. Second, that `PreparePlan` only reads and never changes the workbook, because the packing now runs after it rather than before.

I'm not reusing `PackFormulaPlan` with string views. It takes a `FormulaPlan` of owned strings, so going through it would bring the copy back. The size check stays as it was: total over `UINT32_MAX` or an allocation failure gives a null block. A null block is also the right result for an empty plan, so I only report `kErrorWorksheetMemory` when the plan has texts. One edge case is the 16-bit length field. It relies on formula texts staying within `kMaxFormulaText`, which the fit checks are there to guarantee.

In `TextsFitFields`, I'll stop copying `t.text` into `shown` for every formula. The copy is only needed when the text is longer than half of `kMaxFormulaText` and has to be translated to see whether the editor's form still fits. The result of the check stays the same.

`FollowInOtherWorkbooks` plans and applies one other workbook at a time, and its rewrite is hard-wired to `AdjustFormulaText` with a mode and a range. A move needs its own rewrite, and it needs every other workbook planned before anything changes, so that a failure leaves nothing half done. I'll replace it with a planner that takes the rewrite as a callback and returns one plan per other workbook. That probably belongs in its own unit next to the move planner. Every current caller of `FollowInOtherWorkbooks` in the insert and delete paths has to switch to plan-then-apply and supply its own rewrite.

Tests should check that undoing a move brings back the exact earlier text of every outside formula and every stored place, such as container anchors and print ranges. Cells named in the plan that have no formula record should be left alone. An empty plan should not report a memory failure. Formulas long enough to need translation should still be accepted or refused the same way as before. Formulas in another open workbook that name the moved cells should follow the move and go back on undo.